Plug-ins built on the framework cannot show an editor in CLAP hosts yet. The GUI extension is never offered, and resize requests always fail. A plug-in needs a way to declare its editor's design size, and hosts should see an editor only when one exists. Host size proposals should keep the design aspect.

Today Config carries only nParams and the identity strings and version. Its comment says editor size rules belong to the plug-in through ConstrainEditorResize, which also sets the initial size. The CLAP entry point answers no to "clap.gui", and requestEditorResize just returns false. To offer the extension, the framework has to know two things: whether a plug-in has an editor, and at what size it was designed. So I'm putting plugWidth and plugHeight on Config, defaulting to 0, plus hasEditor(), which is true only when both are positive. That way every existing plug-in keeps reporting no GUI. I'm not making the editor a separate flag, because that could disagree with the size.

The design size has two uses. It keeps the aspect ratio when a host proposes a size, and it gives the reported size while the plug-in has set none. The limits stay with ConstrainEditorResize, and I'll reword the comment to say so. The concrete plug-in sets 960 by 600. getExtension returns the GUI extension only when hasEditor() is true. requestEditorResize forwards to hostGui_->request_resize only after initialization, only when the host provides that callback, and only for positive sizes. Tests should check that a 0 x 0 config offers no "clap.gui". They should also check that a plug-in with a design size does offer it, and that non-positive resize requests return false.